The cell-layout notes still list vector! and triple! as not built and leave handle!'s first two words blank. Now that those datatypes are being made real, this description must say what each of their words holds, so code and readers agree on the layouts.

The header comment is the reference table for what each datatype keeps in a cell's three words. Today handle! shows dashes for words 1 and 2 and only uses word 3, the externals slot or a negative value. vector! and triple! sit in the "not built yet" paragraph, next to image! and event!. With vector! registered after string!, triple! registered, and handle! registered after integer! as its parent, that paragraph is wrong for them. I am giving each one a row instead of rewording its note. handle! gets a kind in word 1 and a value in word 2, and word 3 stays as it is. vector! follows the string layout in its own header: head index counted in elements, the element buffer's node, and the element type id. triple! holds three int32 values.

The "not built" note shrinks to image! and event!, and their settled parts stay as written. A test should pin these layouts, and the new headers must match the table. Probably a vector's element_type reads word 3. Since handle! may now write text of its own, the form-limit test uses series! as its formless value.